The fuzz harness that drives the game through script programs never exercises Lua tag methods. Those are script functions the engine runs in the middle of its own work, when it reads or writes a global that is nil or reads or writes a table's field. Such a method can end the page, start a new game, save or load while the engine is partway through a save's walk of its saved globals, a frame's reads, or a handler lookup. Other tests now pin some of these paths. The fuzzer should reach them too, without any input's methods leaking into the next input.

Today NextCall picks one of 26 kinds of step. They cover script calls, the fuzzer's own operations, saves through SaveCall, and sounds through FuzzSounds. None of them installs a tag method. So every call back into the script happens at a point the engine chose: a handler, a sound's end, a movy's end. The reentrant cases stay out of reach. The new tests in other files show what those cases look like. A getglobal method on a nil saved global can call ReInitGame and clear the store's list while a save walks it. A diary frame can be closed by the read of its power. I want the fuzzer to find the unwritten siblings of those cases.

I add a 27th case that emits a chunk calling settagmethod. There are five hooks. Two are the nil tag's getglobal and setglobal, which catch globals that are nil, as a saved global may be. Two are gettable and settable on a tag of our own. The fifth is index on the table tag, which fires for any absent field, such as a handler a script does not define. The body comes from a fixed set: StopPuzzleIm, ReInitGame, the quick and slot saves and loads, StopPuzzle, or Step('TAG') to run the program's next step. Each replacement method but index still does the raw get or set, and index answers nil as the absent field would, so the engine's read or write keeps its meaning apart from the side effect.

A method whose body reads a global would set itself off again and recurse without end. I guard each body with a counter in a global table TM, created per input as TM = {n = 0}, and allow a depth below 2. I use a Lua table and not a C++ counter because the state lives in the script. The catch is that reading TM is itself a getglobal. TM is not nil, though, so the nil tag's method does not fire on it.

Our own tag has to exist before any chunk names it. I make it once in SetUp with newtag() and keep it in g_FieldTag, failing setup if that does not return a number. A step can then attach the tag to V or to one of the script's known tables in g_Tables, picked with a further byte, so the engine's handler lookups go through gettable. It can also set FuzzN to nil, so that a save's walk of that saved global hits the getglobal method.

Reset must take all five methods off, and first of all, because the rest of Reset runs script that reads globals. A method still in place would end pages or save from the teardown. The name RemoveTagMethods says this, and it clears the stack after itself. TM joins the globals that Reset sets to nil. settag on V or on the tables needs no undoing, since those tables are dropped anyway. A method that was never installed is simply set to nil again.

No unit test pins the fuzzer itself. Its worth is that it builds and that the sanitizers stay quiet over the corpus. The behaviours it reaches are pinned in their own tests. A save or load whose method re-initialises the game is refused or stops and leaves the earlier files alone. A diary closed by the read of its power reads nothing more. A display reset whose save re-initialises the game still runs to its end.